The flight log's context menu offers a one-second step, the flight plot (Ctrl+G), saving the log (Ctrl+S) and About (F1). It has no way to open a spread view of the flight, i.e. to see how results scatter across runs, even though that view is wanted in the app. Add a "Разброс полёта" entry with the Ctrl+R shortcut. It goes between the plot and save entries so the menu keeps its grouping, and the existing entries and shortcuts stay unchanged.

Today theLogsContextMenuAddsOurEntries checks the menu built on a QContextMenuEvent. It expects Qt's standard entries first, then a separator, then "Шаг на секунду", "График полёта" and "Сохранить журнал…", then another separator and "О программе". The test finds actions by counting back from the end. Save is at shown.size() - 3, the plot entry at shown.size() - 4 with Ctrl+G, and About is last with F1. The menu itself is built in the log widget's code, which I still need to open. I'll put a "Разброс полёта" action there with Ctrl+R, wired to whatever opens the spread view, and place it right after the plot entry and before save. That keeps the analysis entries together and leaves save, the separator and About where they are relative to the end.

Because of that placement, the test's offsets from the end for save, the separator and About don't move. Only the plot entry shifts one step, to shown.size() - 5, and the new entry takes shown.size() - 4. I'll add the new title to the expected list in that spot and pin Ctrl+R at - 4 and Ctrl+G at - 5. That ordering check should catch a wrong position or a missing shortcut. Before choosing Ctrl+R I should probably check that no other action in the window already uses it. The comment above the test also needs to mention the spread entry. Qt's own entries and the size check of at least 5 on the standard menu stay as they are.